Using a healing or other normal skill from the field menu on a target, when it takes effect, plays no skill sound. Only a refused use gives feedback, the buzzer. A successful use should play the sound of the skill's battle animation, as the player would expect.

In UseSkillOnTarget, once the effect is applied and `changed` is true, the code goes straight on to pay the price. When nothing changed, it plays the buzzer and returns. There is no sound step on success. The numbered comments jump from the effect to "4. The price", so step 3 is the gap to fill. The sound should come from the skill's BattleAnimation. I look it up through ZetAnimation->Find, and I guard against both a missing database and an unknown id. Then I walk the animation's Cues in order and play the first cue whose Sound.Name is not TZetMusic::kOff, through ZetgSystem->PlaySound. I stop at that cue. Playing every cue would stack sounds that the menu cannot time the way a battle does.

Cues can be null, so I skip them. If there is no audible cue at all, the use stays silent. The file needs the animation data header included. The test should give an animation a silent first cue, then "Chime", then "Bang". A wounded target should hear one Chime and no buzzer. An unhurt target should hear only the buzzer. Neither Bang nor the silent cue should ever play.